The receiver can find senders and probe them, but it cannot yet take anything from one. A receiving program has no way to ask a sender for access and wait for the person there to decide. After approval it cannot download the shared files one after another, or the shared text. It also cannot report its progress back to the sender. We need that whole receiving side, with the results written to the shared progress and text state. Front ends such as the CLI and the desktop program also need to hear when each file finishes and when the transfer ends, including why it failed.

Today this namespace (dravnel) holds discovery pieces, among them ProbeHit and this class's kMaxFilesCount cap of 100000 announced files, but no receiving flow. I need to add the flow as static members next to what exists: an access request, a transfer entry point, file and text fetching, per-file download, and progress reporting. Everything here is asynchronous, so every step but the progress report takes a completion callback instead of blocking. isRequestAccepted waits without a time limit, because a person is deciding. Its result is either an AccessAnswer or a string explaining why there is none, which fits a std::variant better than an ad-hoc pair.

The shared controllers (PercentageController, RawTextController) carry state for any UI, but some front ends want discrete happenings. The CLI prints a line per file and the desktop program shows messages. I could pass more callbacks through every call, but a single QObject with signals for the program lets any number of listeners subscribe without threading handlers through the call chain. It sits behind an events() accessor and carries two signals. fileFinished reports an index, whether the file was received, the path it was or would have been written to, and a reason. transferFinished reports ok and a reason.

There are several edge cases to settle. getFile never fails outright: a failed or cancelled attempt marks the file "cancelled" and removes its partial file, so the loop in receiveFiles just moves on. receiveFiles must stop early with ok false when the path list is missing, malformed, or longer than kMaxFilesCount. Files the user cancelled are skipped. Progress reports send the file index plus one, or "0" once completed, and do not wait for an answer so a slow sender cannot stall the download. Each access request draws a new receiver id, and id() stays empty until the first one. Accessors for totalTime and secretCode expose the per-transfer elapsed time and the access code the file URLs need.

The matching implementation file and the front ends that connect to the events signals still need writing or checking. Tests should pin down several points. A malformed or oversized path list ends with ok false and a reason. A cancelled or failed file leaves no partial file and is marked "cancelled". transferFinished fires exactly once per transfer. fileFinished reports the right path and index. receive dispatches "raw_text" to the text path and everything else to files.